Several source and test files don't match the project's formatting style. Some lines run past the column limit, some trailing comments are hand-aligned, one short function spans three lines, and a `using` declaration sits out of order. Every later edit to these files risks picking up unrelated whitespace churn, and any formatting check would flag them. I'd like these files brought into line with the formatter so future diffs contain only real changes. Behaviour must not change at all: every test table needs to keep exactly the same entries and string values.

Today the navigation test file has a few lines the formatter would rewrite. The first is the replacement loop in `with_host`, which iterates a braced list of `{"{app}", host}` and `{"{APP}", upper}` pairs on one long line. The second is the `RuleTable` entries for the IDN host and the mailto case. The third is the `ExternalSchemes` table, written one case per line. Elsewhere the same kind of drift appears. `worker_count` spans three lines where one fits. The UTF-8 decoder's `byte` lambda and four-byte case are too long. Test comments are hand-aligned in a wider column. The `using platform::utf8_lossy` declaration sits after the `linux_impl` ones rather than in sorted order.

The cheapest durable fix is to run it over the affected files and accept its output, not hand-wrap lines. Hand-wrapping would drift again on the next edit. Wrapping tables in formatter-off markers would leave the style inconsistent. The formatter packs the `ExternalSchemes` cases two per row, which is slightly denser to read. I'll take that rather than fight the tool for one table.

The edge I need to watch is adjacent string-literal concatenation. `"https://b\xC3\xBC" "cher.example/"` is split on purpose: without the break, the `c` would be read as part of the `\xBC` hex escape. The same applies to `"a\xFF" "b"` in the answer-body test. The formatter moves each piece onto its own line but keeps them as separate literals, so the bytes are unchanged. I'll check those two spots by eye. I'll also confirm that no table entry is dropped or reordered while being reflowed, since the tests walk these arrays case by case.

No new tests are needed, because nothing observable changes. The existing suites for navigation, JSON nesting, argument parsing, hand-over decoding and the loader page should pass exactly as before. The useful guard is a formatting check, so this drift is caught at review rather than accumulating again.